When a token serial typed or pasted on the command line is not found, the error message repeats that serial exactly as given. If it holds control or otherwise unprintable characters, they reach the terminal raw. The message should show the serial in the same escaped, printable form the CLI already uses for other untrusted text.

Right now find_token_target hands token.error() from token_with_serial straight to context.fail. The serial is user input, maybe copied from a listing someone else wrote, and the lookup echoes it verbatim in the error's detail text. The printable helper already escapes such text elsewhere. It is moving to core so code outside the CLI can use it, which means this file includes it from its core path. I can't escape the serial before the lookup, because the lookup needs the real bytes. So I keep the OpError and rewrite its detail: every occurrence of serial becomes printable(serial).

The search has to resume after the inserted text, at + shown.size(). Otherwise, if the escaped form still contains the raw serial, the search finds it again and loops. An empty serial needs a guard, because find("") matches everywhere. A test should look up a serial containing an escape character and check that the failure message shows it escaped. A second case should use a serial that appears twice in the detail. A third should use an empty serial.